Editing an AI client's config file over RPC only works for small files. Reading returns the whole file in one reply, and writing needs the whole new text in one request. Large configs, or large backups, can't get through in one message. I want a read to come back in bounded pieces the caller asks for by byte offset, with a choice of the file or its backup. I want a large write to be sent in pieces and then applied as one version-checked write. Partial uploads should belong to the connection that sent them and be discarded when it goes away.

Today `ai_client_request(method, params)` checks `clientId` and, for `write_ai_client_config`, that `text` and `version` are strings. It then queues a job on the storage thread. Read answers with whatever `files->read(clientId)` returns, or a storage failure. Write switches over `AiClientWrite::Kind` to pick success, `kFileChanged`, `kInvalidParams` or `kStorageFailed`. Nothing bounds the size of either direction, so a big file means one big message. There is also no way to fetch the backup alone.

For reads, the file-side code is moving to a piece-based read. `read` takes a part (file or backup), an offset and an optional version, and reports the piece together with `size`, `offset` and `end`. The piece end is cut on whole characters so the JSON-escaped text fits `kMaxAiClientPieceBytes`. So here I only parse and validate. `part` must be "file" or "backup" and defaults to "file". `offset` must be an unsigned number if present. `version`, if present, must be a string. Because read and write now both return `AiClientOutcome`, I can fold the reply mapping into one `reply_to` helper. On success it hands back either the read piece or the new version, and only the failure text differs between the two.

For writes, I could offer several partial writes to the file. That would break the single version check and could leave a half-written config on disk. Instead the text is staged first with a new `stage_ai_client_config` method. Each call appends to a stage and answers its `stageId` and running size. The final `write_ai_client_config` then carries the last piece plus `stageId`. The staged text is taken, the write's own text goes on its end, and one ordinary write runs. The write's own `text` is capped at `kMaxAiClientPieceBytes`, and the refusal tells the caller to stage larger texts.

Stages live in an `AiClientStages` member, keyed by the link's `ClientId`. That is why `ai_client_request` now needs the id. It is constructed with `serving_`, which is probably what drives expiry, though that still needs a look. `remove_client` must call `drop_link` so a closed connection frees its pending text. The dispatch list of AI-client methods gains the new method name.

Edge cases:
- A `stageId` that is present but not a string is rejected for every method.
- Staging without a string `text` is rejected.
- Append errors come back as invalid params with the stage's own detail.
- A write naming an unknown, used or timed-out stage is refused with a message saying so.
- The take happens on the dispatch side before the storage job runs, so a write that later conflicts has still consumed its stage, and the caller must stage again.
- The text is moved into the job lambda rather than copied, since it can now be large.

Tests should pin down several things. Staging returns an id and a growing size. A staged write lands exactly the staged pieces followed by the final text. Another link's `stageId` is not usable. A stage is gone after disconnect and after one use. An oversized direct write is refused. On the read side they should cover the `part` and `offset` validation errors and a read with `part` set to "backup". They should also check that `kFileChanged` and `kInvalidParams` still map the same way for writes.